When a team is lost while the window stays in front, the local tree keeps that team's rows until the window is left and comes back. This happens when the user leaves a team on its page, or when some other read of the teams notices that the team was deleted elsewhere. Only a return to the app triggers the full pull that clears those rows. The app should pull in full as soon as any teams refresh reveals a lost membership. A pull that fails should still leave the next one full, so the loss is never missed.

Today the orchestrator reads the teams in three places: init, signedInChain and onResumed. Each one awaits ports_.refreshTeams directly. Its own pull comes right after the refresh: initSync in the first two cases, pullAndMark on resume. That pull notices the membership change and goes full. But the team service is also refreshed by others, such as the account page and invitation answers. When one of those learns that a team is gone, nothing pulls, and the rows stay until the next onResumed. So I want a public hook, teamsRefreshed, that the AppHost calls from a ListenerSubscription on services_.teamService().

The trap is that the service tells its listeners during the orchestrator's own refresh as well, before the await returns. The test world models exactly this. If the hook pulled then, it would take the membership flag and start a second, racing pull alongside the one that follows. To prevent that, I route the three call sites through a private refreshTeams that counts ownTeamsRefreshes_ while it runs. The counter is decremented by a scope guard, so an exception or a cancelled coroutine still releases it. The guard checks an AliveToken first, so it never touches a destroyed orchestrator. While the count is above zero, teamsRefreshed does nothing and leaves the flag for the orchestrator's own pull.

teamsRefreshed also bails out without a user or device, or when the local state is loaded for someone other than user_. Pulling into a tree that is still switching accounts would be wrong. The flag comes from ports_.takeMembershipChanged and is taken only once every other guard has passed. That way a bail-out never consumes it. The pull itself runs spawned in pullAfterLostTeam as a full pullAndApply(true). It catches and logs any failure. If nothing was pulled, it calls ports_.forgetWatermark for that user, because the flag is already gone and only a missing watermark forces the next pull to be full. That reset is skipped if the orchestrator died in the meantime.

Tests should pin three cases. A refresh with no team lost causes no calls. A lost team yields exactly "full u1" and clears membershipChanged. A failed pull, where serverTree is null, yields "full u1" and then "forget u1". The existing resume test also needs to keep its single full pull now that the fake refresh calls teamsRefreshed mid-refresh. That is the proof that the counter suppresses the duplicate.